Some source lines run past the project's column limit and break the formatting check. In the sync trigger setup, the trigger-creation statement is wrapped inconsistently, and other files have the same kind of overlong lines. Reflow them so the codebase passes the formatter cleanly and stays readable, with no change in behaviour.

In installSyncTriggers, the CREATE TRIGGER string for each synced table and for INSERT/UPDATE is built in one long concatenation. The first line packs the table name, the "_outbox_" suffix, the lowercased event and " AFTER " plus the event, so it runs past the column limit. The formatter probably wants the break before " AFTER ". I move that piece onto the next line with " ON " and the table, and leave the rest untouched. The string it produces is exactly the same: the trigger name, the WHEN check on sync_flag.applying, and the INSERT OR IGNORE into sync_outbox.

This is a pure reflow. It goes along with the same line-length and switch-case indentation fixes in the trail, conflict and setup-test files. Running the formatter is better than hand-picking breaks, because it keeps the style the same everywhere. No new test is needed. The existing sync and setup tests should still pass, and the formatter check should come back clean.